The gate's per-step follow logic only handles an active value of exactly 0 or exactly 1. Any other value leaves the gate half-updated: no blocking solid, no kill check, and a stale transparency. The gate should behave as closed unless it is explicitly open.

Right now gateFollow computes "closed" as active == 0 and later tests active == 1 separately, both for destroying my_solid and for setting image_alpha. A value outside those two matches neither test. The gate then gets no side solid, never calls scrPlr_die, and keeps whatever alpha it had before, so it looks one way and behaves another. I want a single open flag, true only when active is 1, with everything else treated as closed. That makes the solid handling an if/else, and alpha becomes one open ? kOpenAlpha : 1 assignment. The two branches then cover every value and can't drift apart.

One difference: active is now read once up front, not re-read after scrPlr_die. That call probably doesn't change the gate's active field, but it's worth a look. image_index still comes from the raw active number, and I'm leaving it alone. Tests should check that 0 gives a solid and alpha 1, and that 1 destroys any existing solid and sets kOpenAlpha. They should also check that some other value gets the closed treatment.